The file-sharing tests check twice that a file system without locking lets loads and saves go on unshared. One test fails the fcntl lock call and the other fails the flock call. Apart from which call is made to fail and its list of errors, the two tests are copies of each other. I want one test that covers both kinds of lock, so the rule is written and checked in a single place. That rule is: an error meaning "this file system locks nothing" lets the load and save proceed, and an error meaning "another program holds a lock" refuses them.

Right now AFileSystemWithoutLocksLetsLoadsAndSavesGoOnUnshared goes through a table of errno values: ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS, EAGAIN and EACCES. For each one it makes FileCalls().SetLock fail with that error and then checks the outcome. A working case reads the old bytes back and saves the new ones. A refused case expects EFOpenError from ReadText and EFCreateError from WriteWholeFile, and the file keeps its old bytes. AFileSystemWithoutBsdLocksLetsLoadsAndSavesGoOnUnshared has the same body but overrides FileCalls().Flock. Its table is ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS and EWOULDBLOCK. Keeping the two in step by hand is a chore, and they state one rule twice.

My plan is to add a Bsd flag to the case struct of the first test and merge both tables into it. The fcntl rows keep all six errors. The flock rows keep ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS as working and EWOULDBLOCK as refused, exactly as before. I am not adding EACCES to the flock rows, because flock does not report contention that way. I am not adding EAGAIN for flock either, since on Linux it equals EWOULDBLOCK and would only repeat a row. Inside the loop, the flag picks which hook to override, and the other hook stays real. That matches what each old test did, because each old test left the other call alone. Everything after the override, the working branch and the refused branch, stays shared.

I considered a parameterised gtest with TEST_P over the two kinds. That needs a fixture and an instantiation for a small table. The file already uses a plain loop with SCOPED_TRACE, so a flag inside that loop fits better. The trace matters more once the tables are merged: ENOLCK shows up for both calls, so std::strerror alone would not say which row failed. I will prefix the trace with "flock: " or "fcntl: ".

The three edge cases are EAGAIN and EACCES under fcntl and EWOULDBLOCK under flock. All three must still refuse both the load and the save and leave the old bytes on disk. The merged test checks them against the same expectations as before, so no coverage is lost. A short comment above the struct will state the rule for both kinds of lock so the intent is clear without reading the table.

The second test then goes away completely. Other code probably does not refer to its name, but I should grep for it in case a filter or test list names it. The production code does not change. This is only a test consolidation, so the merged test should pass against the current implementation with all eleven cases.